The command-line renderer plays every XM module with one fixed set of playback rules: the behaviour tuned for the show's own songs. When a module sounds different from how FastTracker II plays it, there is no way to render it the way FT2 would, and no way to see why the output differs. I want a `--profile` option that picks `ft2` or `show`, and a `--trace` option that writes a text file instead of a WAV. The trace should list, for each tick and each playing channel, the order, row, tick, instrument, sample, frequency, volume, pan and sample position. With both, a listener can compare the two rule sets and find where a song diverges. A bad profile name, or asking for `-o` and `--trace` together, should be a usage error.

Today the renderer takes a song path, `-o` for the WAV and `--seconds`, and rejects unknown options with exit code 2 and "unknown option --loud". A loaded module starts with a zero-filled profile record, which is the show's profile. Adding an ft2 profile will probably make ft2 the renderer's default, since the new trace test expects "profile ft2" in the header without passing the option. The byte-for-byte hash test of `first_draft_song.xm` has to ask for `--profile show` explicitly, or its FNV-1a hash would change.

For the CLI I plan to look the name up with `findPlaybackProfile`. On a miss it exits 2 with "--profile needs ft2 or show". The lookup is exact, so "FT2" is rejected. The trace goes through `observeTicks`, which gives a per-tick callback, so the trace and the mixer see the same state. I want no second stepping loop that could drift from it. Writing both a WAV and a trace in one run seems needless, so `-o` with `--trace` is a usage error with "give either -o or --trace". That check has to come before the file is opened, because the failure case passes a text file that is not an XM.

The trace format opens with "# " comment lines, including the profile name. Then comes a column header, "# order row tick channel instrument sample frequency volume pan position". After that there is one line per tick per channel that is actually playing, so silent tracks are left out. Frequency and volume are printed with fixed decimals: 8363.000 and 64.00. Position is the integer sample position. This lets the test show the 64-sample loop wrapping from 39 to 14.

The test renders 0.05 s of the small generated song, in which track 1 plays nothing. It compares everything from the "# order" header onward against three exact lines for ticks 0 to 2 of channel 0. It also checks that the file begins with "# " and names the ft2 profile. Two new failure cases cover the unknown profile and the -o/--trace conflict, both exiting 2.